Anything that reads device statistics polls the full "get" text. That text always carries the private key and every peer's preshared key, and building it leaves stray copies of those keys in freed memory. Statistics readers need the same text without any keys. The full text with keys should also be built without leaving copies of keys behind.

Today IpcGet builds a plain std::string. It calls line() with base::HexEncode of the private key and of each peer's preshared key. Each HexEncode produces a temporary string holding the key in hex. Every time the output string reallocates as it grows, the old buffer is freed with the keys still in it. renderPeer takes that std::string too. One option is to strip the key lines from IpcGet's result afterwards, but that still builds the keys in memory. Another is to reserve the string up front, but the size is not known in advance.

Instead I'll route both entry points through one render(bool withKeys). It writes into a SecretText, whose allocator wipes memory before giving it back. Key lines go through keyLine and AppendKeyHex, which write hex digits straight into the output with no temporary. The caller then gets a single exact-size std::string. Public keys, listen_port, fwmark and the other lines still go through line() as they do now. renderPeer gains a withKeys parameter, and the header declarations change with it.

Edge cases: with no identity there is still no private_key line. With withKeys false, the preshared_key line is left out entirely rather than zeroed. Statistics callers probably still need to be switched to the new call.

A test should pin down three things. First, the text with keys is byte-identical to today's output. Second, the text without keys differs only by missing private_key and preshared_key lines, with the order unchanged. Third, a device without an identity renders correctly both ways.